The event information text opens with the event's name as a bare line, and the station summary reads awkwardly ("N stations recorded it"). The first line should read as a proper title such as "The Tohoku, Japan earthquake", and the station sentence should say plainly whose seismograms the viewer is seeing.

Right now eventInformationText writes event.name followed by a blank line. The names in kEvents carry their own "earthquake" suffix, as in "Deep Bolivia earthquake". The station paragraph starts with the count and "stations recorded it, from". I want the title built as "The " + name + " earthquake". For that to read well, the names in kEvents drop the suffix and become "Deep Bolivia", "Sumatra-Andaman" and so on. Keeping the suffix and only prefixing "The" would tie the wording to every entry. The event table needs that edit, and any other place that prints event.name alone probably needs a look, because it loses the word "earthquake".

The station sentence becomes "The seismograms are those of N stations, from ...". The front/back station codes, sites and distances stay as they are, and the block is still skipped when stations is empty. The test in DemoDirectory currently checks only that a 10-character prefix of the name appears somewhere. It should instead check that the text starts, at position 0, with "The <name> earthquake\n", so the title format is fixed exactly.